When saving a modified document fails, nothing checks that the editing session carries on. The window the user left should come back with what was typed still in it, and closing it unsaved should leave no log line and no key written. Without a test, a regression could lose typed edits unnoticed.

The test FailedSaveOfAModifiedDocumentIsNotLogged types "77" into Edit2, clicks BitBtn4 to save, and arranges for that save to fail. It then checks that the log is unchanged, that the KEY archive is unwritten, and that the message names document N. 1. It says nothing about what the user sees afterwards. If the failure closed the session or reopened the window empty, the test would still pass. I want to pin down the same behaviour the other invoice and two-workstation tests cover: after a refused save, the window comes back holding the edits.

I will add one more scripted step. It reads Edit2's text into a local string and then clicks BitBtn1 ("Annulla") to leave the window unsaved. Because defaultAnswer is AnswerNo, leaving should probably not save. After EditDocument returns, I assert that every step was consumed, which proves the window really reappeared. I also assert that the captured text is "77". The existing assertions on the log and the key stay as they are, so the unsaved exit must also leave them untouched.